The Linux non-blocking stdout tests leave several cases untested. A FIFO opened only for writing, with a slow reader in another process, is not covered. Neither is a full terminal whose only master the program itself holds on standard input. Nothing checks a descriptor inherited beyond the standard streams that sits on an awkward file system: inode numbers past 32 bits, or a FUSE daemon that has stopped. The root-only tests skip themselves at run time, and one of them fails inside a chroot. I want these cases covered so the program is shown to end and lose no bytes.

Today the full-pipe test builds its Launch inline. It redirects stdout to the pipe's write end in the child and closes that end in the parent. It then calls run_inutil_once_it_waits with a reader that drains everything only once the program waits to write. The new FIFO case needs the same pattern, and so do the inherited-file cases. I will pull it into run_with_slow_reader. It wraps whatever in_child the caller already set, redirecting stdout first and then running the caller's setup, so a case can still add its own child-side work. The FIFO test and the parameterised tests then call it instead of repeating the lambda.

The FIFO case has an ordering trap. Opening a FIFO for writing with O_NONBLOCK and no reader fails instead of waiting. So I open the reader first, non-blocking, then the writer. After that I clear O_NONBLOCK on the reader so that read_until_end blocks as a normal slow reader would. I shrink the pipe buffer with F_SETPIPE_SZ to 4096 and fill it, as the pipe test does. Afterwards I unlink the FIFO and remove the temporary directory.

The full terminal read only by the program mirrors FullPipeReadOnlyByItselfDoesNotHang. The child calls setsid, puts the master on stdin and the slave on stdout. The parent closes both, so the program holds the only master and is the only one who could drain it. I set pty.master and pty.slave to -1 after handing them to close_in_parent, because the Pty destructor probably closes them too. The assertion is simply that the program exits cleanly.

For the inherited descriptor, the harness currently runs close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), so only fds 0 to 2 survive exec. I will add last_inherited_fd to Launch, defaulting to 2, and close from one past it. Existing cases keep their behaviour, and a case can hand fd 3 through. In the child I dup2 the file onto 3 and clear FD_CLOEXEC on it. The file comes from TinyFs in tiny_fs.h, a small file system I can give an arbitrary inode and whose daemon I can stop. I parameterise two cases: an inode of 1<<33, and a stopped daemon. The names come from CaseName in cases.h. One ordering matters: TinyFs must be created before the pipe. Otherwise its daemon could inherit a pipe end, and the reader would never see end of file. The tests check that the program exits cleanly and that the reader gets the filler followed by the expected output.

Mounting a file system needs root, so these cases go in a suite whose name ends in AsRoot. I am dropping the as_root() helper and the GTEST_SKIP calls. The vhangup and mount tests move into LinuxNonBlockingAsRoot, and the build leaves out AsRoot suites, saying so, when not running as root. That build-side filter still needs a look, to confirm it matches on the suite-name suffix for parameterised suites too.

Finally, FileNamedLikeATerminalIsWrittenAsAFile makes "/" recursively private before mounting a tmpfs on /dev/pts. In a chroot whose root is not a mount point, that call fails. A new mount propagates as its parent mount does, so only /dev/pts needs to be private. It is a mount point wherever ptys work, so I make just /dev/pts private, without MS_REC, before mounting over it.